Several source lines in the rewrite command, and in other parts of the project, run past the project's column limit. That makes them hard to read in side-by-side views and noisy under a formatter check. These lines should be wrapped to fit the limit. Behaviour must not change.

In RunRewrite, two lines overflow the width the rest of the code keeps to. One builds the std::string text from a pair of istreambuf_iterators over the stream. The other is the PrintError call that reports "%1 is not JSON text (near byte %2)" with args[0] and parsed.offset. The same kind of overflow shows up in the info command, the rate-1 marking code and several tests. So this is a layout-only cleanup across the tree, done in the style the formatter would produce. I am not changing any logic here.

I break the string constructor after its first argument and align the second iterator under it. The PrintError call won't fit with its argument beside it, so I move the whole QStringLiteral chain onto the next line with the usual continuation indent. I leave the message text, the argument order and the return codes alone, so the output stays byte-for-byte the same. Nothing new needs testing. The existing tests should still pass, and a formatter dry run over the touched files should now report no changes.